Saving a game call onto the card can destroy the call already there. The old ADUI0001.WAV is cleared before the converter runs and the converter writes straight into its place. So a conversion that fails, is killed or writes nothing leaves the card with no call or a broken one. For the same reason, picking the card's own call as the source cannot work. The card should always hold either the old call or the new one, whole, with no stray files. Callers also need to know what actually happened, not just true or false.

Today SaveGameCallAudio returns a bool, and that bool mixes up very different outcomes. A blank source returns true, a declined question returns true and a real placement returns true. A refused rename, a failed delete and a failed conversion all return false. The converter is handed the target path itself, ending in ADUI0001.WAV, and the old call has to be removed first; the "Failed to delete" box is proof of that. When the converter fails half-way, the cleanup removes what it wrote, which leaves the card with no game call at all. A killed converter probably leaves a truncated WAV in place. And if the source is the card's own call, it is removed or overwritten before it can be read.

My plan has three parts. First, the converter writes to a sibling name that keeps the WAV ending, ADUI0001.wkstmp.WAV. Second, the output counts only if it has content. Third, it replaces the old call in one rename, done only after its bytes have reached the card. The old call is never touched before then. I also need to judge up front whether the replacement can happen at all: a folder sitting where the call goes, or a folder that refuses writes, should stop the save before the converter runs.

I could keep deleting first and just report the failure better, but the card would still be left empty. I could instead convert somewhere on C: and copy the result over, but a copy across drives is not one step, so a kill in the middle still leaves half a file. A rename within the card's own folder is the only way the folder is ever seen holding a whole file. Converting from the card's own call as the source then works for free.

For the result, I want an enum, GameCallResult, with Placed, GivenUp, Failed, NoSource and Stopped. Blank input gives NoSource, a declined question gives GivenUp, the "no folder" case in failedConversions gives Stopped, and everything else that goes wrong gives Failed. Every caller of the old bool needs a look, probably including the main session, which now stages a copy across drives around the converter.

The edge cases come from the converter. It can be killed by a signal, it can exit non-zero after a partial write, or it can exit 0 having written nothing. In all three the staging file must be gone afterwards. The only thing left in the folder should be ADUI0001.WAV, with its old bytes and still read-only. The camera's own files must also keep their contents and their read-only bit when the user declines.

In the tests, FakeConverter gets a killed flag that reports Outcome::Killed with signal 9. Its leaves field becomes optional, so "writes an empty file" and "writes nothing" are different cases. Every QVERIFY on the bool turns into a QCOMPARE against the expected enum value. converterArgumentsAndWhatItLeaves checks that the last argument is the staging name, not the target. A data-driven test, unfinishedConversionKeepsOldCall, covers the three unfinished outcomes by listing the folder and checking the old call's bytes and mode. cardsOwnCallAsSource runs the real converter on the card's own WAV. declinedQuestionConvertsNothing now seeds an old call and checks that it survives.